The rating benchmark keeps its own private copies of two small helpers: one for a per-run scratch folder removed at exit, and one for building a session with shared column settings. Other benchmarks probably need the same two helpers. They should live in one shared place so every benchmark sets up its folder and sessions the same way.

Right now this file defines a BenchFolder struct. It creates "/tmp/tessaron-rating-bench-" plus the pid on construction and removes it on destruction. Folder() holds one as a function-local static. The file also has a Columns() helper that caches one ICollection made from base::kClsidCollection, and a NewSession() that builds a CSession with null arguments and hands it those column settings. None of this is specific to rating. I'm moving it into a shared bench_session.h under a bench namespace: a RunFolder that takes a name tag ("rating-bench") and exposes path(), and a NewSession. The tag keeps the folder name distinguishable per benchmark, so runs of different benchmarks don't collide.

Folder() keeps its static-local lifetime. Only the type changes, and it returns folder.path(). A using-declaration brings bench::NewSession in, so existing call sites stay untouched. The header's folder naming and cleanup should match the old behaviour. Someone still needs to check that the build rule for this benchmark picks up the new header and its source. For verification, the benchmark should run as before and leave no folder behind.